When an import command names an input file that is missing or cannot be read, the CLI exits with the generic error code 1, and the message does not say which file it is. Scripts cannot tell an unreadable input apart from other failures. Unreadable inputs should exit with code 2, the same as bad arguments, and the message should name the missing file.

Right now import-schueler and import-noten, given a file that does not exist, print "konnte nicht gelesen werden!" and exit with 1. The annex and collection commands also return 1 for a missing or truncated class file, while in annex bad command-line arguments already get 2 and in collection they still get 1. The shared open path in openForEditing just returns nullptr when openClassForReading fails and never sets exitCode, so the caller probably falls back to 1. I'll set exitcode::kUnreadable at that point so every command that opens a class for reading reports the same thing. The import commands need the same code for their second input file, plus a message that says "wurde nicht gefunden" and includes the path.

The tests need to pin down three things: exit code 2 for both import commands, the new message text containing "fehlt.txt", and the class file staying byte-identical with no stray files created. The annex and collection tables also move their missing-file and truncated-file cases to 2. In the annex case, output should still be empty.